The analysis helpers that zevgeom's commands rely on live inside the command-line tool. These cover loading a mesh (or the built-in default box), refiling arrays named x, y or z, turning --binary and --compress into write options, and warning about inverted elements. The Python bindings already reach into the tool's headers for the box generator and the coordinate renaming. This logic should belong to a reusable analysis library that both the tool and the bindings can use without depending on the CLI. The tool's behaviour, messages and warnings must stay exactly as they are today.

Today the commands file of zevgeom does more than glue CLI parsing to commands. Besides declaring options and drawing the progress bar, it defines `load`, which picks between the CGNS reader, a VTK file and a generated mixed box of `s_defaultMeshCells` per axis. `load` also rejects --base/--zone/--solution outside CGNS and --region with CGNS. The same file holds `renameCoordinateArrays`, `writeOptions`, the two `warnInverted` overloads and `defaultMeshDescription`. An anonymous-namespace `s_warnings` pointer, set in `runZevgeom` to the error stream, is where the coordinate-rename notes go. Some of this takes the tool's `Options` struct, which is declared in the command header.

The problem is placement. None of these functions needs CLI11. Still, anyone outside the tool has to include tool headers to get mesh loading or box generation; the Python `Mesh` already includes the tool's `Generator.h`, `Report.h` and `Analysis.h` and calls into the `zevgeom` namespace. I want a `zev::analysis` library, with the box generator and report there, plus a request layer holding these loading and warning helpers. The tool and the bindings would then both sit on top of it.

The code suggests two ways to go. One is to keep `Options` in the tool and give the library functions their own small parameter lists. The other is to move the whole options struct into the library as a request type and alias it back. I'll do the second: define `Request` in the library with the same fields and make `Options` a `using` alias in the command header. A `using namespace zev::analysis` there keeps every command file compiling unchanged. The struct already carries exactly what `load` and `writeOptions` read, so splitting it would mean copying fields at every call site for no gain. One CLI-specific field is `values`, the per-command option map, and it comes along too; that is acceptable for now.

The warning stream is the awkward part. `renameCoordinateArrays` writes its note through a global rather than a parameter, because `load` is called from many commands that do not pass the error stream. Moving the function means the global has to move with it. So the library owns the pointer behind a setter and getter, and `runZevgeom` calls the setter where it used to assign `s_warnings`. The default remains null, so library users that never set it get no notes printed. That matches the bindings, which collect notes themselves through `coordinateNote`.

Everything else should move verbatim: the same exception type and texts in `load`, the same "zevgeom: note:" and "zevgeom: warning:" wording, and the same arithmetic in `warnInverted`. That arithmetic names a set only when it has more than one inverted element, takes `min` before subtracting, then reports the remainder in singular or plural. The commands file then includes the new `BoxGenerator.h` and `Report.h` from the library in place of the tool's own. The command header swaps its Analysis/UsageError/MeshFile includes for the request header, which must now provide `UsageError`, `LoadedMesh` and `WriteOptions`; I probably need to check that. The bindings switch to the `zev::analysis` names. The build files need a library target, and I need to check the parallel path for any use of `s_warnings` or the old headers.

Tests should pin that behaviour did not move along with the code. Running the tool on a mesh with an array named x must still print the rename note on stderr. Choosing --base with a VTK file, or --region with a CGNS file, must still give the usage errors with the same text. The default mesh must still be described as "default mesh (mixed box NxNxN)". Warnings for inverted elements must still appear as before for one element, several loose elements and a wholly inverted set. Finally, a library-level test should confirm that loading with no warning stream set prints nothing and still renames the array.